In the demo company, the VAT rates are set only in the rates table. The company row holds just rate A at 16 %. VAT Update edits the company row's rates and copies them to the rates table. So opening it and pressing Save without changing anything overwrites C, D and E, which should stay at 8, 12 and 14 %. The demo should hold every rate in both places, so that such a Save changes nothing.

Right now the demo seeding sets "VATA" to 16.0 inside the company-row change, together with the addresses, telephone and message. It then loops over the codes A to E with the rates 16, 0, 8, 12 and 14, writing each into taVatRates by Code. The company row's VATB to VATE are never set, so they probably stay empty or zero. VAT Update treats the company row as its source and copies it to the rates table. A Save with no edits therefore overwrites B to E with whatever the row holds, and C, D and E lose their 8, 12 and 14 %.

The simplest fix is to write both stores from the same rates array. I drop the lone VATA from the first change. Inside the loop, for each code, I set taSystemId's "VAT"+code and then taVatRates' Rate, so the two stores cannot drift apart. This runs inside the same atomically block as the rest of the seeding. A demo test should check that each VATx column of RvSystemid equals the matching Rate in RvVatRate, ordered by code, and that C, D and E read 8, 12 and 14.